The native face-measure module has no way to check vertex positions in bulk. A caller inspecting a mesh that wants to know which vertices have a NaN or infinite coordinate, and the bounding box of the usable ones, has to do it in Python over every vertex. That is slow on large meshes and easy to get wrong when bad values leak into min and max. I want one native call on a (V, 3) float64 array that returns a per-vertex flag for non-finite coordinates and a (2, 3) box of the minimum and maximum of the finite vertices. The box should be all NaN when no vertex is finite.

The module already has native helpers in an anonymous namespace, such as face_distinct_vertex_counts and uv_face_measures. They take nanobind input arrays, fill OutArray buffers with the GIL released, and return released arrays or tuples of them. Nothing there looks at vertex positions themselves, so the check for non-finite coordinates and the bounding box have to happen elsewhere, probably in Python. I'll add a vertex_bounds function that follows the uv_face_measures pattern: it takes an F64x3In, allocates a (V,) bool array and a (2, 3) double array, and does a single pass over the positions without the GIL.

A vertex counts as bad if any one of its three coordinates fails std::isfinite. Such vertices are flagged and left out of the box completely. I don't want to skip only the bad coordinate, because then a partly-NaN point would still pull the box in its finite axes. I use an `any` flag instead of seeding lo and hi with infinities: the first finite vertex initialises both, and the `any` flag makes the empty case unambiguous. When V is zero, or every vertex is non-finite, the box is filled with std::nan(""). That keeps the result shape fixed at (2, 3) and follows the NaN convention used elsewhere. Row 0 holds the minimum and row 1 the maximum, stored row-major as box[i] and box[3 + i].

I'll bind the function next to the other helpers and write a docstring that describes the return tuple. Tests should cover these cases:
- A mixed array containing NaN, +inf and -inf, each in a different axis, checking both the flags and the exact min and max of the remaining vertices.
- An empty array and an all-NaN array, both of which should give an all-NaN box with the right flag shape.
- A single finite vertex, where lo equals hi.